The map dialog tests still set up the engine link and server settings singletons by hand, binding a fake engine and a mutex and resetting the settings. The map rotation and change-map dialogs are moving to take the server core they act on, so these tests no longer build, and they only check the dialogs against global state. The tests should instead start a real core over the fake engine, with its rotation coming from the configuration file, and hand that core to each dialog. They should keep pinning down the exact commands that OK, Cancel and double-clicks send.

Today MapsWidgetTest keeps a FakeEngine, a std::mutex and a reference to ServerSettings::Instance(). In init it resets the settings and binds the engine and lock through EngineLink::Instance(). SetRotation writes nummaps through settings.SetNumMaps, puts each non-empty world on the engine with SetText, and clears the recorded calls. The dialogs are built with no arguments and reach the engine through that global link. Once MapRotationDialog and ChangeMapDialog take a ServerCore, none of this fits. The settings sheet test is making the same move, so I follow the same pattern: hold a std::unique_ptr<FakeServer>, create a fresh one in init, reset it in cleanup, and pass server->core to every dialog.

The rotation has to reach the core the way it would in real use, which means at startup. StartWith therefore writes a configuration: a "nummaps N" line, then a "mapI world" line for each non-empty world. It then calls server->Start() inside QVERIFY and takes the commands, so nothing sent during startup counts against a test. Leaving out the line for an empty world keeps what the old helper did when it skipped SetText. ChangeMapSendsTheChosenRowsOwnPosition depends on that gap: rows show "worlds/antarctica" and "worlds/c", and choosing the second row must still send "changemap 2", its own slot and not its row index. A small Commands() wrapper over TakeCommands keeps each assertion short and also drains whatever came before.

The first test needs a second rotation after the server is already running, and a second Start is not an option. I set it through server->core.SetRotation with Requester::Window(), the route the window itself would take, and then drain its commands. The test then shows the same facts as before. An empty rotation with OK writes only "nummaps 0", even though the configuration carries a map0 line. A cancelled dialog whose list has been cleared sends nothing. OK after removing the last two entries by double-click writes map0 through map2, with "worlds/A" lowercased, and then "nummaps 3".

I am dropping the check that the lock is held during the change-map call, and the test name loses "UnderTheLock". The dialog no longer has a lock of its own to take, so locking is probably the core's job now and should be covered by its tests, which already take the engine lock through SessionForTests. Keeping an onCall hook here would mean reaching into core internals from a widget test.

In the byte-for-byte test, server->engine.files has to be filled before StartWith, so the engine lists those files from the start. The config lines carry the raw bytes: "\xC3\xA9" as UTF-8 and "\xE9" as a lone Latin-1 byte. Both rows still have to display as "worlds/été". After the two worlds are double-clicked into the rotation, draining and then accepting must write each name's own bytes back, in the order map0, map1, m\xE9xico, z\xC3\xBCrich, followed by "nummaps 4".

The includes shrink to FakeServer.h, since EngineLink.h, FakeEngine.h and ServerSettings.h are no longer used here. The Drag and DoubleClickRow helpers stay as they are. The tests themselves should pin down exactly the sent command lists and that nothing is sent on cancel or on a plain selection, now measured against a started core instead of a bound global.